The "Insert List" value under [Base Points] in the settings file is taken as written, so a hand-edited 0 or 500 produces a nonsensical setting. It should be kept within range when read: missing means 1, and values clamp to 1–100.

Settings::read pulls insert_list from the [Base Points] section of an IniStore, and nothing in the read path keeps it within a sane range. The dialog code elsewhere probably assumes at least one entry and a bounded list, so an out-of-range value read from disk can break it. The simplest place to enforce the range is at read time: clamp whatever integer is parsed into the interval 1 to 100, and default to 1 when the key is absent. I prefer clamping on read over rejecting the value, because a user who types 500 plainly wants "as many as possible", and falling back to the default would surprise them.

The edge cases the test needs to pin are the missing key (1), an ordinary in-range value (3 stays 3), a value above the maximum (500 becomes 100) and zero (becomes 1). I run all four through a fresh IniStore and Settings inside one test, using SCOPED_TRACE so a failure names its input. Negative numbers and non-numeric text probably behave the same way, but that depends on the integer parsing and I still need to check it.